When a JPEG carries an APP13 segment, the reader records which section it is in but gives callers nothing to read the IPTC datasets with. Callers need a ready IPTC reader for the first APP13, and none when the file has no APP13. Parsing stays on demand.

Right now `ReadSegments` only notes the index of the first APP13 in `IptcSection`. Any later APP13 is left in its own slot and ignored. `ImageInfo` already gives callers an object for the Exif side. The IPTC side has no such object, so each caller would have to build its own reader from the section data. I want `TimgData` to own a `TIPTCdata` for that first APP13. I create it inside the same `IptcSection == 0` guard, so only the first segment gets a reader, and I add a comment saying a later one stays in its slot. I don't parse it here. The datasets are read only when a caller hands the segment's `Data` to `IptcInfo->ParseIptc`, which keeps reading segments cheap.

`Reset` must clear `IptcInfo` next to `ImageInfo`, or a reused object keeps a stale reader. The header needs the `IptcData.h` include, the member, and updated docs. Tests should check three things. A file with no APP13 leaves `IptcInfo` null. A file with two APP13 segments produces one reader tied to the first. `Reset` clears it.